Opening a TCP client connection to a device that does not answer stalls the whole connection registry. Until every connect attempt has failed, no other call can run: other opens, closes, and anything else that needs the registry. One unreachable device should not freeze connections that are working.

While a TCP client open is in progress, other calls should keep working. A second open of the same key should fail at once. Closing the handle should stop the attempts. Tearing down the registry should stop pending opens and wait for them, and no new open should start once teardown has begun.

Today `open` takes `registryMutex`, waits for `closesUnderWay` to reach zero, checks the key and sets up the handle. For `QUILVANE_TCP_CLIENT` it then calls `openTcpClient` with that lock still held. That function runs up to `kConnectAttempts` calls to `connectToServer`, bumping `nextLocalPort` after each failure. So each slow or hopeless attempt is paid for by every thread that wants the registry. The lock is only there to protect the maps, not the network wait, so the fix is to let go of it during the attempts.

I'll pass the caller's `unique_lock` into `openTcpClient`. The client goes into `tcpClients` under the lock, which keeps the handle and key visible, so a second open of the same key still gets -1 and a close can find the client. Then I unlock for the loop. A small guard object relocks if needed, decrements a new `opensUnderWay` counter and notifies `opensDone`, however the function exits. It leaves the lock held, as it was when `open` passed it in. I considered running the attempts on a separate thread, or keeping the lock and shortening the attempts. The first changes the call's meaning for callers, and the second still blocks everything. Unlocking in place keeps `open` synchronous and frees everyone else.

Once the lock is gone, other things can happen mid-attempt. A close may remove the client, and the handle may even be reused by a new connection. So after relocking I only count the result as ours if `tcpClients[handle]` is still this very client pointer. If it is and we connected, I log `kConnectClient` and return the handle. If it is and we failed, I erase the three entries as before. Otherwise I leave the maps alone. On every failed return I drop the lock and call `disconnect`, to cover a connection that completed after its close began. The loop also checks `client->closing()`. An attempt that ends because of a close is a cancellation, not a failure, so it must not advance `nextLocalPort`. I still need to confirm that the close path sets whatever `closing()` reads and actually interrupts a connect in progress.

Teardown has to change with this. The destructor must set an `ending` flag under the lock, and `open` must return -1 when it sees that flag, so no open starts late. After the destructor stops all transports, which includes these clients, it waits on `opensDone` until `opensUnderWay` is zero. Only then does it clear the discovery sockets and call `net::cleanup()`, so no open thread touches a half-destroyed registry. The header comments on `open` and `openTcpClient` should state the new locking rule.

Tests should cover these cases:
- While an open to an unreachable address is stuck, other calls complete promptly.
- A second open of the same key returns -1 immediately.
- Closing the handle makes the pending open return -1, with no leftover entries.
- Destroying the registry mid-attempt completes, and later opens get -1.
- A cancelled attempt leaves `nextLocalPort` where it was.
- A handle reused by another connection is not erased by the late-returning open.